RTF documents lose formatting when imported. Superscript and subscript offsets set with \up and \dn are ignored. Paragraph and table-cell shading is dropped. Horizontal and vertical merged table cells come out as separate cells. These should be carried through, so that imported tables, highlighted paragraphs and raised or lowered text look as they did in the source document.

The keyword table maps RTF control words to Word enums through flag() and value(). Right now it has entries for table geometry such as cellx, trleft and trgaph, but none for clmgf, clmrg, clvmgf or clvmrg. It also has none for up and dn, for cbpat, cfpat and shading, or for the cell variants clcbpat, clcfpat and clshdng. The lexer therefore probably treats all of these as unknown words and drops them. I am registering the merge words as flags, since they carry no parameter, and the others as values.

The interpreter needs matching handlers. The cell properties accumulate in row_.nextCell, and cellx moves that cell into row_.cells, so cell properties stay positional, as RTF expects. up and dn default to 6 half-points when there is no parameter and are clamped. Colour indices resolve through colors_.color(), and share is clamped to 0..10000. The enum gains these entries. Tests should pin the default \up offset, merge flags attaching to the correct cell, and an unknown colour index clearing the background.